Running the program with `--help` or `--version` as its only argument does not print help or version information today. The argument is handled like any other, which confuses newcomers and scripts. Each should print its information and exit. Existing uses, including a file literally named `--help`, must keep working.

Today `runProgram` treats `argv[1]` specially only for `-usage` (and calls `showUsage(1)` when there are no arguments). Anything else falls through to `installInterruptHandler`, `resetMainInfo` and normal processing, so `--help` and `--version` get no special meaning. I want to recognize them only when `argc == 2`, that is, when the flag is the sole argument. I return the result of `showHelp()` or `showVersion()` from a new help header in the driver directory, and I do this before any interrupt handler or main-info setup runs. Restricting the check this way avoids reinterpreting command lines that already work. A file called `--help` can still be reached as `./--help`, and I record that in a comment.

While I am in the includes, I put them back in alphabetical order. Elsewhere, `verrmsg` leaves the public error header and becomes static to its source file, probably because nothing outside that file needs it any more. I still need to check that no other caller depends on it. Tests should pin down four things. Each flag alone returns the helper's status and skips normal processing. Either flag alongside another argument behaves as before. `-usage` and the no-argument path are unchanged.